Loading the trip history is awkward for callers. They must build an empty table, pass it in, and then either check a returned flag or catch an exception just to keep the rows read before a failure. Callers want one result that holds the table plus any read error, so a partial read is never lost.

Right now HistoryTable::load empties a caller-supplied table and fills it. It returns false for an absent file and rethrows AppError after finishing the builder. Not every caller repeats the same dance. LoadHistoricalData in the form catches the error, hands the partial table to the model, then rethrows. The fuzz harness ignores both the flag and the exception. I'll make load return a value that carries the table and an optional AppError. An absent file simply yields an empty table. A read failure is caught inside load and recorded, and the builder finishes either way. The reason for the flag no longer matters to anyone.

Callers must change with it. The form sets the table on the model and then throws the stored error, so a partial view still shows. The fuzz harness gains a helper that checks there was no error. In this test, the two tree-building cases take the table straight from the loaded result and drop their QVERIFY on the old boolean. The test should still pin down vehicle order and child counts.